Opening a spreadsheet whose shared strings or cell values hold a deeply nested element, tens of thousands of levels deep, crashes the program with a stack overflow. Such a file should load without crashing, and the text of a <t> run or <v> value should be read in full, nested children's text included.

Today workbookTextOf reads each <t> run with QXmlStreamReader::readElementText(IncludeChildElements), and SheetRows::cellText reads <v> the same way. Qt's implementation recurses once for each nested child element, so an element nested tens of thousands deep exhausts the stack. I want to keep the same result, the concatenated character data of the element and all its descendants, with the reader left at the element's end. I plan to add a helper, elementTextOf, that loops with a depth counter. It starts at 1 because the reader sits on the start tag, goes up on StartElement, down on EndElement, and appends Characters. It stops when the depth reaches zero or the reader hits atEnd. That leaves the reader on the matching end tag, which fits the existing "depth stays" comment in workbookTextOf.

Other token types are ignored. For a truncated or malformed file, the loop ends at atEnd, and the reader's error state probably still surfaces the same way it does now. The helper goes into the header next to workbookTextOf so cellText can use it for <v>. Tests should do three things. They should feed a <t> or <v> with very deep nesting and check that it returns without crashing. They should check that nested and mixed text is joined in order. They should also check that parsing continues correctly after the element, for example that a following <rPh> is still skipped.